Log lines written by TLogger::Write can be broken or forged by the text they carry. A carriage return, line feed or other control character in, say, a server's error message starts what looks like a new log entry with its own timestamp. A huge message, such as a 90 KB reason, fills the file. Every call should produce exactly one line of bounded length, and that line must not be cut in the middle of a character.

Today Write builds the line from TimeOfDay, LevelPrefix, the text converted with Utf8ToCp936, and "\r\n". It passes the text through untouched, so any CR or LF in it splits the entry, and a text of any length goes straight to the file. I want to handle this in the logger itself, not at each caller, because every line goes through Write no matter who wrote the text. A small helper, LogLineText, cuts the text to kMaxLogTextBytes UTF-8 bytes, a constant in the header set to 1000. It then replaces each byte below 0x20, and 0x7F, with a blank. These are ASCII bytes, so replacing them cannot damage a multibyte UTF-8 sequence. The cut happens before conversion to code page 936, so the limit counts UTF-8 bytes.

Korvane already has its own CutAtCharacter, which steps back over up to four continuation bytes and falls back to the limit when the UTF-8 is broken. I am moving that logic into platform::detail, returning a string_view, so that the logger and Korvane share one copy. Korvane's version becomes a wrapper around it. The header comment on Write needs updating. The test should check that a mixed CR/LF/tab/escape text comes out as one line with blanks in place of those characters. It should also check that a long run of three-byte characters after one ASCII byte is cut to between the limit minus 2 and the limit. The cut text must be a prefix of the original and must contain no replacement character.